When the player cannot open its window or get an OpenGL context at start, it exits with the same status as a normal close by the viewer. A launcher or script cannot tell that failure apart. It needs its own exit status, next to the existing ones for missing music and missing launcher.

Today systemManager::Initialize returns false as soon as CreateDemoWindow fails and keeps no record of why. The player's start-failure status asks only the demo manager whether the music failed and the settings manager whether the launcher failed. If neither failed, it falls back to PLAYER_EXIT_OVER. So a missing window or GL context looks exactly like the viewer closing the demo. I want the system manager to remember this failure the way the other managers do, and expose it through a read-only accessor, WindowFailed, next to GetWindow. I prefer that to guessing from a null mWindow: mWindow is also null after the stop, so it would not mean the same thing.

Initialize sets the flag from CreateDemoWindow's result before it returns early. The player's status function then checks the window first, because nothing else can start without it. I also want that status function to take the recorded failures as a plain value, so a test can pin the mapping without starting anything. With only the window flag set it should give PLAYER_EXIT_NO_WINDOW. With window and music both set, the window status should still win. With nothing set it should still give PLAYER_EXIT_OVER.